The canvas background (a solid accent colour with a texture tiled over it) is drawn again on every repaint through the canvas's scale transform. At most window sizes this means resampling the tiled texture across the whole canvas on every repaint, which is costly. The background should look exactly as it does now but cost little to repaint, and it must still follow the accent colour and window size.

Today `Canvas::paint` starts with `fillAll (accent)`, then sets a tiled image fill from `tile` and fills everything. Only after that does it draw the rules and the rest. The editor's `resized` gives the canvas a fixed logical size and applies `AffineTransform::scale` to fit the window, so every repaint renders the texture through that scale. The display's physical pixel scale is applied on top. That resampling of a full-canvas tiled fill is the expensive part. The plan is to render the accent and tile once into an RGB image sized to the canvas times the combined scale (canvas scale times `getPhysicalPixelScaleFactor`). The image is rebuilt only when that scale or the accent colour changes. Each dimension is clamped to at least 1 so a tiny window never yields an empty image.

I draw this image from `TonquilEditor::paint`, in the editor's own coordinates, scaled by 1/physicalScale, rather than from inside the canvas. Inside the canvas, the draw would pass back through the canvas transform and be resampled again. In the parent it maps pixel for pixel onto the screen. This requires the editor to remember the scale it computed in `resized`, so that scale becomes a `canvasScale` member. The canvas must also let its parent show through, and I still need to check whether it is marked opaque. A test should check three things: the background still looks the same, a resize or an accent change rebuilds the cached image, and an unchanged repaint reuses it.